Writing the processed model is slow for very large models. The equation text and the equation code are produced on a single thread even when there are hundreds of thousands of equations. The declarations build several temporary strings for every array element. Writing the code file always distributes the equation list a second time, even when that cannot change anything. I want these writers to be much faster on large models. The files must stay byte-for-byte the same, and errors must still be reported once each, in equation order.

Today `ttwrite_declarations` builds a `std::string` from `indexText` for every element, concatenates the name with it, and builds `'\t' + alias + index` for each alias. It also calls `tttype_word` inside the element loop. For big arrays that is several allocations per element. I can write the index into a small stack buffer with `std::to_chars` and return a `std::string_view`. Then I hoist the type word and the name, falling back to "Noname", out of the loop. That makes the declarations allocation-free apart from growth of `out`. A 48-character buffer is enough: the bracket, two 20-digit numbers, a comma and the closing bracket.

In `ttwrite_equations` the text of each equation is independent of the others, so a long section can be split into contiguous parts. Each part is written to its own string on its own thread, and the strings are joined in order. I cap the number of parts at 4 and at the hardware concurrency (at least 1), and use one part per 50000 equations, so small models keep the plain loop. Part 0 runs on the calling thread. Exceptions from any part are captured and rethrown after the `jthread`s have joined, so no thread outlives its data. The joining step reserves the total size first and frees each part as it appends it, which keeps peak memory down.

Code generation is harder because conditional jumps name instructions by absolute number. A part has to know where its first instruction falls. So `CodeGenerator` takes a starting instruction number. I run the parts twice: first with a null output just to count instructions, then prefix-sum the counts into first numbers, then generate text with those starts. Errors are the risk here. Parallel parts would report out of order, and the error messages use the equation number. So I turn `g_reporting` off around the parallel passes and restore it on both the normal path and the exception path. If any part fails, I throw the work away and generate the whole section again in order on one thread, which reports exactly as before. When reporting is already off, I just go in order.

The second distribution in `ttwrite_code_equations` exists because re-linking can change how outputs are separated. `distributeEquations` will gain an out-parameter that says when distributing the re-linked list is known to give the same sections. When it does, I skip the redistribution altogether. When it does not, I keep the comparison and regenerate with reporting off as now. I also want the instruction counts and the temporaries header taken from whichever generation is actually written. So the `#DUnnamed` block moves after any regeneration and reads `state.maxTemporaries`. The old code wrote that block from the first generation, and its counts came only from the first pass even when the code was regenerated.

Other pieces need to follow. `ScratchStack`'s pool is a function-local static, so it must become `thread_local`. Beyond that, I still need to check `writeEquationText`, `instructionCount` and anything else these threads call for shared mutable state such as caches or globals. `g_reporting` is only touched before the threads start and after they join.

Tests should pin down that the stable flag is never wrong. A randomized test can build lists with copies, computed and literal indices, equations that initial can compute, and elements defined twice, then check that whenever the distribution says "stable", the redistribution really is equal. The pendulum model should come out stable. I also want a model large enough to split into parts, with conditionals, whose text and code match the single-threaded output exactly. Finally, one failing equation inside such a model should still give a single report carrying its in-section number.